The update controller's GUI test fixture and the update flow's unit test fixture each hand-write the same recording fakes for the flow's services. Both record ended processes, notice requests, update-check starts, disk measurements with scripted readings, and the continue-after-disk-check step. Each also keeps its own copy of the disk-reading helper and the update-check record. The copies have already drifted: ended processes are kept as "endings" in one fixture and "exitCodes" in the other. I want one shared set of recording services that both fixtures use, so a change to the flow's services is made in one place and both suites record the same way.

Today the ControllerFixture, inside the factory it gives to CFlashDialog, reaches into window->Flow().services() and sets five callbacks. endProcess pushes codes into endings. requestNotice copies the params into noticeRequests and returns noticeStarts, which defaults to true. startUpdateCheck stores the three strings in an UpdateCheckCall. measureDiskSpace logs the root and total and pops the next verdict from diskReadings, or returns a default verdict when none is queued. continueAfterDiskCheck bumps continued and returns dispatcherExists, which defaults to true. UpdateFlowTest does the same with its own UpdateCheck struct, a free Reading function and an exitCodes vector. The Reading helper is identical in both: it is measured when asked, enough when total fits in freeBytes, has a shortfall otherwise, and uses the drive "/data/".

Both fixtures copy the same code because the recording lives inside each fixture. I'll move it into a test-support base that owns the recorded state, the scripted knobs and the reading helper, and that installs the five callbacks on a given UpdateFlow::Services. Each fixture inherits it with protected access, so TEST_F bodies keep using the members unqualified. Keeping the recording as plain members of a base class, rather than using a mock framework or a free function that returns a bundle, leaves the tests' assertions as they are apart from one name. I'm also correcting the file comment: the services belong to the flow, not the controller.

The order of installation matters. UpdateFlowTest sets its own watch, keepProgressAndStop and startProcess callbacks, so the shared installer must touch only the five shared ones. I'll call it after the fixture's own assignments. In the controller fixture it runs inside the factory, right after the TestForeground is built and before InitDialog, as the old assignments did. The defaults have to stay exactly as they are: notices start, the dispatcher exists, and an empty reading queue yields a default DiskSpaceVerdict. Any test that depends on those defaults would otherwise change behaviour quietly.

Renaming follows. The controller tests use endings and the flow tests use exitCodes, and the shared base can keep only one name. Tests in whichever suite used the other name need updating, and I still need to check which ones touch it. Includes of deque and the other headers used only by the moved code can probably be trimmed, though I'll leave them alone where other code still relies on them. This fits the wider tidy-up that already moves TrackedRecord into support.

No production behaviour changes, so the tests pin themselves down: both suites should pass unchanged apart from the rename. In particular, the disk-check tests that queue readings through Reading, and the notice-refused paths that set noticeStarts to false, must behave as before through the shared base.